When a report is limited to working hours and days, the text summary states which hours and days were counted, but the JSON summary does not carry that scope. Consumers of the JSON cannot tell that the figures cover only part of each week. The JSON summary should expose the working hours, the working days and the number of hours counted, so that it matches the text.

The test jsonSummaryHoldsTheTextFigures reads each figure of the text summary back from the JSON object. It covers the whole log, seats, ISO moments and an empty range. None of its rows restricts the report with --hours or --days, so the text "Counted" line is never checked against the JSON. Judging by that line, the text output reports the restriction as "only <hours>, <days>: <counted> of …". The JSON summary needs matching fields: working_hours, working_days and counted_hours. They should appear only when the text prints a "Counted" line, so both outputs agree on when a restriction is in effect.

I'll add a data row combining --hours 09:06-18:00, --days sun and --seats 3. The odd start minute probably shows whether minutes survive formatting. The test then asserts two things. First, "Counted" is present exactly when working_hours is present. Second, the line starts with the rebuilt prefix, with counted_hours formatted to three decimals. I check only the prefix, since the tail after "of" is a total already covered elsewhere or formatted differently. The JSON producer in the report code still needs these fields added.